A session caches every batch text it sees, along with that text's parse and the prepared statements built from it, and nothing ever clears those caches. A long-running session fed many one-off or very long batches, such as a bulk load that inlines its values, keeps growing. The caches need bounds the embedder can set when opening an instance. The embedder should also be able to see how much each cache holds and how often it was emptied.

Today the instance options carry only the folder, the busy timeout and the clock. The engine keeps unbounded maps from batch texts to parses and owns prepared statements alongside them, with a separate parsedOnce path for module texts. Every distinct text therefore lives as long as the session. Many short distinct batches grow these maps, and so do a few huge ones, so I want two bounds: a count of entries and a total of tokens. The token bound covers the kept batch texts and the batch shapes, so long one-off bulk loads are limited too. They are plain defaults in a struct on InstanceOptions, 2000 entries and 100,000 tokens. Rather than an LRU I plan to empty a cache wholesale before the next batch once it is past a bound. That is simpler, and it never drops a parse while a statement prepared from it is running. Because each parse owns its prepared statements, dropping a parse finalizes them as well. Frames and function bindings then have to point at statements owned by a parse, not at a shared map, and this is where the engine's cache moves into its own unit.

On Session I expose cacheStatistics: how many texts and parses are kept, and how many times each cache was evicted. With that, tests can set small limits and check the counts directly. A test should run more distinct batches than the entry limit and see one eviction with the kept counts reset. It should also run one over-long text and see the token bound trigger. Finally it should rerun a cached statement after an eviction and confirm it still returns correct results, including a procedure call whose parse was dropped.